A task queue can be given a dependency cycle, because a task may name handles that have not been added yet as its dependencies. Today nothing reports this. A cycle should be caught and reported clearly in checked builds (KX_CHECKS), not leave tasks silently unrun. It needs a regression test.

mcr_queue_add_task takes a list of dependency handles. A handle does not have to refer to a task already in the queue, so a later task can be named ahead of time. That is how a cycle gets in: task 2 depends on 3 and task 3 depends on 2. The existing death test only covers capacity overruns, such as the u16 handle overflow. It does not cover a graph that cannot be fully ordered. Rejecting forward references at add time would close the hole, but they are probably allowed on purpose. So the check belongs at run time. When mcr_queue_run walks the graph, it can compare how many tasks it reached with how many exist and assert when the two differ.

The test builds a queue of four tasks. Tasks 0 and 1 have no dependencies, and tasks 2 and 3 point at each other. It then expects the assert message with visited=2, expected=4 and the "dep cycle?" hint. The parentheses and question mark have to be escaped for the death-test regex. The test sits under #if defined(KX_CHECKS) because the check probably only exists in checked builds.